When the database refuses a commit, the message the grower sees opens with "База данных не приняла изменения, ничего не сохранено:". That wording is awkward and unclear. The opening should instead plainly say that the changes were not saved and that nothing in the database changed. The per-row detail that follows should stay as it is.

Today a refused statement leads to a single message. It begins with "База данных не приняла изменения, ничего не сохранено:", then a line break, then the quoted name of the failing row and "(строка N):", then more on the next line. The fertilizer editor test checks the start of this text in refusedStatementLeavesTableAndGrid, and the farm form test does the same in refusedCommitStoresNothing. I am changing the opening to "Изменения не сохранены, в базе данных ничего не изменилось." so it ends as a full sentence rather than a colon. The quoted row name and row number part stays exactly the same.

The message is probably built in one shared place, which both forms use. I still need to confirm that before I edit it. Both tests need the new prefix, and the rest of their checks stay as they are. They still show that the table rows (in the farm form test, only the row count) match the earlier snapshot, that only one message appears, and that no read-write transaction is left open. In the fertilizer test, the row number in the message must still equal the index of the failing row.